Running convert with -f and --peaks over an existing output and peaks file can lose both. If the new output is moved into place and the peaks then cannot follow, the output is deleted, and the old one is already gone. When replacing, the user should always end up with either the old pair or the new pair, never neither.

Today WriteAudio moves the temporary output over request.output with MoveTo, which replaces the old file. It then moves the peaks. If the peaks move fails, it unlinks request.output. With replace set, that removes the only copy, since the old output was already overwritten. I want the old file kept aside until the peaks land. So for the peaks-with-replace case I plan a TemporaryFile::ExchangeWith that uses renameat2 with RENAME_EXCHANGE. The old output then sits at the temporary's path and is still cleaned up on a signal or on destruction.

If the peaks fail, a second exchange puts the old file back. If Path() is empty, meaning it fell back to MoveTo because there was nothing to exchange or the file system cannot exchange, or the swap back fails, I unlink instead. On success, Discard drops the old file. Without replace the existing path is fine, because nothing is overwritten. File systems lacking exchange (EINVAL or ENOSYS) fall back to a plain replace, which is probably still lossy there. For the test, I make the peaks name a non-empty folder while the input is being read. It should check exit code 1, that the old output's bytes are intact, and that no stray temporaries remain in the folder.